The login records window falls short of the other record grids in three ways. The log-in and log-out date columns show the date exactly as it is stored, not in the user's short date format, so it looks unlike every other date in the program. The window also builds its own first/prior/next/last toolbar for both grids instead of using the navigator the other database screens share. Finally, the column headers can be cut off because nothing widens a column to fit its title. The window should show dates in the user's format, use the shared navigator, and keep every title fully visible.

The window has two grids, DBGrid1 for users and VxDBGrid_LogIns for one user's log-ins. Under each sits a bar made by a local helper, Navigator(). It builds a QToolBar with four icon actions whose data is 0 to 3. Each action moves the grid's selection to the first row, the prior row, the next row or the last row. Every action also goes into navigatorActions_, so that FormActivate can set its tooltip from GetString(336 + index). ShowLogInsOfSelectedUser fills logIns_ directly from TLoginRecord. It writes LoginDate and LogoutDate as they come and cuts each time to its first eight characters.

The dates are the most visible problem. Whatever text the records hold goes straight into the cell, so a stored ISO date never becomes the user's short format. The query grid already has this conversion inside a lambda in ShowStoredDatesShort. The record view panel needs the same rule for its tree grid. I am moving that rule into one function in the dates module, StoredValueText, so all three places use it. It returns the short format for a QDate or a QDateTime, and for a ten-character ISO date, alone or followed by a blank or a "T" and a time. It returns TimeToText for an "HH:mm:ss.zzz" time, and otherwise the text unchanged. I only need the date part here. Running the log-in times through it too would change how they are cut, so they keep their .left(8).

For the navigator, the record view panel is gaining a shared TDBNavigator that is attached to a view with SetView and gets its tooltips from ApplyHints. Keeping a private toolbar here would leave two copies of the same movement logic and hint handling to drift apart. So both bars become TDBNavigator objects with their old object names, DBNavigator1 and DBNavigator2. The local Navigator() helper, navigatorActions_ and the tooltip loop all go. The header changes to match: both members become TDBNavigator pointers, QToolBar gives way to a forward declaration of TDBNavigator, and navigatorActions_ is dropped. I still need to check that ApplyHints uses the same hint strings the loop took from 336 onward and moves the selection the same way, including on an empty grid, where the old code just returned.

Column widths come from the header labels set in FormActivate, and those depend on the current language. So I call FitColumnsToTitles on both grids right after the labels are set, and call ApplyHints there too, so a language change refreshes titles, widths and tooltips together. The tool_icons include was there only for NavigatorIcon, so it goes. The grid_routines, dates and db_navigator headers come in.

For edge cases, a user who is still logged in probably has an empty LogoutDate. StoredValueText returns empty text for that, because it is neither a date nor a time, so the cell stays blank. A date stored with a time after it still shows as a short date. Text that does not parse as a date or a time comes back unchanged. Passing the record's date fields through a QVariant parameter should need no change to TLoginRecord.

A test should fill the log-ins grid for a user whose records hold ISO dates and check that the cells show DateToShortText of those dates, with an empty log-out date staying blank and the times still eight characters long. It should also check that DBNavigator1 and DBNavigator2 exist under those names, that they move the selection in their grids, and that no column is narrower than its title after FormActivate.